The marking-text code carries its own UTF-8 decoder and UTF-8 encoder, separate from the Unicode handling the JSON layer already uses. Two implementations of the same rules can drift apart: invalid bytes, truncated sequences or astral characters could then be counted or replaced differently depending on which part of the add-in handles the text. I want marking text to use the project's one shared UTF-8/UTF-16 handling. The observable results must stay the same, especially the UTF-16 length reported for a string. Dead private copies of this logic should go.

Right now this file decodes UTF-8 by hand in `nextCodePoint`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that there are enough bytes left and that each continuation byte matches 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. On any failure it returns 0xFFFD and advances exactly one byte. `utf16Length` walks the text with that decoder and counts 2 for code points at or above 0x10000 and 1 otherwise. There is also a hand-written `appendUtf8` encoder at the bottom. All of this duplicates work the JSON module's Unicode helpers exist to do, so this is a second source of truth for the same rules.

I'll pull in the JSON Unicode header. I'll keep `nextCodePoint` as a thin forwarder to the shared decoder rather than rewriting its callers here. That keeps the local name and signature, so the code that tokenises marking text doesn't change. For `utf16Length` I'll let the shared UTF-16 unit iterator do the walking and just count the units it yields. That puts the surrogate-pair decision in one place instead of repeating the `>= 0x10000` test. I could keep the loop and only swap the decoder, but then the pair rule would still live here twice. `appendUtf8` gets deleted. Before I do, I need to grep the project for remaining callers, since the closing braces suggest it may not sit in the anonymous namespace.

The risk is behavioural drift, so I must check that the shared decoder matches the current rules exactly. It has to return U+FFFD and consume a single byte on a bad lead byte, a stray continuation byte, a truncated tail, an overlong form, a surrogate or an out-of-range value. It also has to hand back the same `pos` advancement, because callers of `nextCodePoint` rely on it. The UTF-16 iterator must emit exactly one unit for each replacement and two for each supplementary code point. If it resynchronises differently, for example by swallowing a whole malformed sequence, lengths would shrink silently.

Tests should pin `utf16Length` for empty input, ASCII, a two-byte and a three-byte BMP character, and a four-byte emoji (two units). They should also cover malformed input: a lone 0x80, a lead byte cut off at the end, an overlong 0xC0 0xAF, and the encoded surrogate 0xED 0xA0 0x80. The last one should come out as three units under byte-by-byte recovery. A test on `nextCodePoint` should also check the position after each malformed case.